The fuzz target writes the unit's input part verbatim as the task file. That file's structure is dozens of comment lines interleaved with 43 value records. Most mutations land on, or shift, the comment lines, so the reader rejects the file early, and the value parsing and later stages are barely exercised. I want a way to write units that carry only the value records, one per line, with the target supplying the comment layout so that mutations hit the values. Plain units must keep working as before.

Separately, the finding raised when an output file does not end in a newline only names the file. It should also say what went wrong.

Today the target splits the unit at the "\n@@\n" mark into input and console answers, or uses the default answers. It writes the input bytes unchanged to KR-22-03-2017.TSK in the scratch folder and runs the program. It then checks each of the three run files. A file that is non-empty and does not end in '\n' triggers finding(name, console). Because the reader expects a fixed number of comment lines before each record, a mutation that adds or drops a newline in the comment region shifts every later record. Most mutated inputs therefore die in the structure check rather than probing the values.

I'll let a unit opt in with a first line of "@V". The input after that marker is value lines only, and the target rebuilds the full file by putting the right count of comment lines before each record. The counts come from the file format: 13 before the first record, then mostly 1, with a few 2, 3, 4, 6 and 8, giving 43 entries. Keeping these counts in a constant table is simpler than deriving them from a seed file at runtime. Keeping the opt-in as a prefix means existing corpus units, which do not begin with "@V\n", are written exactly as before. The marker check compares input.substr(0, 3) against the marker. That handles inputs shorter than three bytes without trouble.

Edge cases in the rebuild. Lines past the 43rd get no comments and are copied through as they are, so extra trailing records still reach the reader. A final line without '\n' is taken whole, so the file may end without a newline, just as an unmarked input could. Fewer than 43 lines simply yields a short file. That is fine, because it exercises the reader's end-of-file handling at a record boundary instead of inside a comment block. Empty lines count as records, which is the intended one-line-per-record reading. The comment text itself is a fixed placeholder; probably the reader skips comment lines by their leading marker, but I should confirm it does not inspect the text after it.

The written-bytes variable in the output check is currently named `text`. It needs a new name because `text` now holds the rebuilt input. While there, I'll make the finding message say the file "ends inside a record". finding takes a C string, so I'll build a std::string and pass c_str(). That is only valid if finding copies or prints it before returning. It aborts, so that should hold, but I'll check its signature. The seed corpus probably wants "@V" versions of the existing seeds. That lives elsewhere, and I still need to look at it.

A test should pin down three things. An "@V" unit built from a known-good file's values must produce a task file byte-identical to that good file. Inputs without the marker must be written unchanged. A unit with more than 43 lines must pass the extra lines through without comments.